When a beam's span use load lifts a cantilever tip, the deflection check treats a downward tip load as always present. Its nature is never asked, so it may be absent, yet today it holds the rise down. That makes the upward deflection look smaller than it can be. The rise's permanent shares should take the tip load at zero, including the frame's whole-load end turns.

Right now VigaPorticoVentana::Resuelve hands the regular beam GiroUsoVigaReg with the use-share turns and EI. On the beam side, giro_total_raiz takes the frame's whole-load GiroIzq/GiroDer, and those still carry the downward tip loads. A tip load P_vuelo_izq/der turns the root so that the tip goes down. Under CTE DB SE table 4.1, a favourable action of unknown nature should be taken at 0, so the rise has to be judged without it. I'll run a second Portico on PorticoVoladizosFavorables(p, 1.0, 1.0, 0.0, 1.0), which takes the downward tips off. I only do it when either tip load is positive. Its turns go into a new optional total_sin_puntas, and if that solve errors I return the error.

The struct gains the optional field. When it is unset the beam falls back to GiroIzq/GiroDer, so callers without tips keep what they get now. Brace initialisers pick up the trailing {}. The validator must also check the new values are finite and in range. Inside the cantilever routine, the beam's own tip-drop term should drop P for the rise. A test should show that the rise is larger with P at 0.5 or 2 t than with the tip held down, and the listing figures shift to match.